Closing many BigArchive objects is slow, because each destructor compresses its file again one after another on the caller's thread. An owner that closes several archives at once should be able to do that recompression in parallel. It should still get the same warning when recompression fails, and the archive must stay valid on disk.

Today ~BigArchive discards the temp file, resets stream_, and if was_compressed_ is set calls CompressFile(file_name_). A failure is caught and reported as a warning through the sink. Everything is tied to destruction, so an owner cannot separate closing from the heavy compression step. I'll split the destructor into two public steps. Close() discards the temp file, drops the stream, and returns whether recompression is needed. It also clears was_compressed_, so a later destructor does only the cheap part and never compresses twice. Recompress() is const and touches only the file. It returns the warning text instead of reporting it, because the sink may not tolerate calls from a worker thread.

The destructor becomes Close() followed by Recompress(), with any non-empty result reported, so single-archive behaviour and the message stay the same. The header comment needs to describe both methods. Tests should pin down three things. Calling Close() then destroying the object leaves the file uncompressed and does not touch it again. An uncompressed archive's Close() returns false. A failing Recompress() returns the same "could not be compressed again" text without throwing.